Menus can only be used with the mouse, and only where the pointer stood at the last menu frame. A click that lands far from that spot, such as a tap, a pen stroke or a fast click after the pointer jumps, acts on the wrong button or on nothing. Clicks should act where they happen. There should also be a Controls screen reached from the options, for rebinding fight keys, restoring defaults and toggling single-pad play. The menus should follow the keyboard and a gamepad as well, with the mouse taking the hover back once it moves.

Today HandleClick finds the button at ScreenFlow.PointerX/PointerY and passes its row to Act, a function private to this file's anonymous namespace. On the MoreOptions screen it first asks MoreOptionUnderPointer for a row pointer and calls choose() on it. All of this reads the pointer position from the last menu frame. I plan to have the window procedure set PointerX/PointerY from the click's own client coordinates, through a SetPointerFromClient split out of ReadPointer. HandleClick then keeps reading the same fields, and only its comment and the contract need updating.

Keyboard and pad focus need to activate buttons and option rows without going through a pointer lookup. So Act leaves the anonymous namespace as ActOnButton, and the MoreOptions path becomes ChooseMoreOption(index), which plays the hover sound, resets the transition and calls MoreOptionAt(index).choose(). For that, the lookup returns an index, or -1, instead of a row pointer. The focus code can then choose a row by position, and the click path reuses ChooseMoreOption so both paths stay identical. The Controls screen fits as new cases in the same row switch. The controls button calls EnterControlsScreen and goes to GameState::Controls. Back returns to Options. Defaults calls RestoreDefaultBindings, and the single-pad row calls ToggleSinglePad. In the default branch, any row from kFirstBindingRow to kLastBindingRow inclusive goes to ChooseBinding, and other rows still do nothing.

For tests, a left press at the EXIT button's place should reach QuitConfirm even when the stored pointer is elsewhere. The press should also leave PointerX set to that place, and it should do nothing in a Fight. The header declarations for ActOnButton and ChooseMoreOption and the new controls rules header still need a check.